In decision-coverage listings, every function gets a closing block: an empty line, a TER line, a statement line and a separator. Today each piece is built as its own temporary string and written separately. For files with many functions this means many small allocations and writes per function. The closing block after each function and each file should be built into one reused buffer and written at once. The listing text must stay byte-for-byte the same.

Today functionStatementLine and fileStatementLine each return a fresh std::string built by the helper statementLine. The coverage walk calls writeListingEmptyLine, writeTerLine, writeListingText and writeSeparator one after another, so a single function's closing block costs several allocations and several writes. I want the walk to fill a static buffer and hand it to writeListingText once. For that, the statement-line helpers need forms that append to a caller's string.

So I turn statementLine into appendStatementLine(out, …), which appends the indent, the percent figures, " statement", the optional " (N.A. for N functions)" and the newline. On top of it I add appendFunctionStatementLine, which keeps the special "       N.A. statement\n" when both hits and total are 0, and appendFileStatementLine. The file version keeps the rule that no statements at all count as fully covered, so it never emits the bare " N.A. statement\n" line. Both go in the header. I keep functionStatementLine and fileStatementLine as thin wrappers over the append forms, because other callers probably still use the returned string. This way there is one formatting path and no copy that can drift.

In the walk, writeTerLine becomes an append into the shared buffer, and the separator becomes a constant appended at the end. That constant has to match what writeSeparator printed, which I still need to check. A test should confirm the whole block comes out byte-for-byte as before in four cases: a normal function, a function with 0/0 statement figures (N.A.), an untested function (empty line and separator only), and a file with some functions that have no figures.